Two places in the codebase each carry their own private copy of the same JSON string-quoting routine. One is the remembered-sites writer. The other is a Windows helper program that logs its arguments, and it also has its own wide-to-UTF-8 conversion. The copies can drift apart. I want one shared way to quote strings readably for JSON, so both produce identical output and a fix lands everywhere at once.

Today `RememberedSites::write` builds its file by hand. It calls a file-local `quoted` helper that wraps text in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\uXXXX` via snprintf. Everything else passes through untouched, so URLs stay readable instead of turning into picojson's `https:\/\/`. The Windows helper's `jsonString` is byte-for-byte the same logic. I'll move it into a shared `zelvo::jsonQuoted` in a new json_quote header and call that from both places. Once `quoted` is gone, this file no longer needs `<cstdio>`. The helper also switches from its local `utf8` (WideCharToMultiByte) to the existing `zelvo::toUtf8Lossy`; I should check that the lossy conversion of unpaired surrogates is acceptable there.

I'm not switching to picojson's serializer. It would escape slashes, and the remembered-sites file is meant to be read by people. The shared function must keep the exact behavior: only quote, backslash and control characters are escaped, as lowercase four-digit hex, and non-ASCII UTF-8 bytes pass through. A unit test should check a plain URL that contains slashes, an embedded quote and backslash, a tab or newline, and a multibyte UTF-8 string. I'll also confirm the remembered-sites file still round-trips through its reader.